With --generations auto, preparing a pedigree repeats the same work over every row of the herd book for each depth it tries. That work covers ids, duplicates, merge conflicts and the parent names each row gives. Only the depth differs between tries, so large books are slow for no reason. The book-wide work should be done once per book and reused. Results must be exactly the same as a fresh preparation at each depth.

Today PreparePedigree builds a fresh Builder for every call, and Build runs IndexRows and ScanParentNames over the whole book each time. IndexRows fills row_index_, first_row_, merged_lines_ and the duplicate conflicts, and none of that depends on generations. I plan to move that state into a BookIndex struct that the Builder either borrows or builds itself. A RepeatedSelection object in the public header will own one BookIndex, made by IndexBook, and use it for each Select(generations). I keep the index behind a forward declaration and a unique_ptr so the header stays free of the builder's internals, which means the destructor has to be defined in the source file. The Builder keeps its own copy of first_row_ because the largest-families choice narrows it per run.

Some cases still need the full scan. The stored parent namings only cover a book indexed in advance, and they assume keep_given with no family choice, so otherwise ScanParentNames runs as before. Each run also starts from a copy of the index's duplicate conflicts so their problems still get reported. The test should build random books that include duplicate rows, parents with no row, parents named in both roles, breeds that only later rows give, and repaired cycles. At every depth it should check that Select matches PreparePedigree in both animals and problems.